Computing cell areas is one of the hottest paths in coverage: a cell is measured for every cell a ring crosses, so the per-call overhead adds up on large inputs. Today each open chain endpoint recomputes the box width and height when its position along the outline is found, the error-message construction sits inline in that lookup, and the chain list is rebuilt by growing a vector. Please make this path leaner without changing results, the public perimeter-distance function, or the wording of the error raised for a point that is not on the box boundary.

Right now `cell_areas` reuses `scratch.chains`, but it clears the vector, reserves `lists.size() + 4`, and appends with `push_back` for every open list and then for the four corners. For each open list it calls `perimeter_distance` twice, and each call recomputes `box.xmax - box.xmin` and `box.ymax - box.ymin`, even though `cell_areas` already has `width` and `height` in hand for `corner_at` and the perimeter lambda. `perimeter_distance` also builds its exception string inline. That string concatenation with `format_plain` and `to_string` is code the compiler has to lay out next to four simple comparisons. It probably makes the function too large to inline into the loop.

I'll split the lookup into an internal helper in an anonymous namespace, `outline_position`, which takes the box plus precomputed width and height. The failure branch moves into a separate `[[noreturn]] [[gnu::cold]]` function, `off_outline`, with exactly the same message text. Marking it noreturn lets `outline_position` end with that call without a missing-return warning, and marking it cold keeps it out of the hot layout. The public `perimeter_distance` stays in place with unchanged behaviour and becomes a thin wrapper that computes width and height and forwards. Inside `cell_areas` I call the helper directly with the local `width` and `height`.

For the chains, I could keep `push_back` after `reserve`. But the scratch vector persists across calls, so sizing it with `resize(lists.size() + 4)` and writing through an index `filled` avoids the per-append capacity check and size bump. The size is an upper bound. Lists without distinct coordinates and closed rings add no chain, so slots past `filled` may hold default-constructed or stale entries from an earlier cell. A final `resize(filled)` after the corners trims them, so everything after that point sees exactly the open chains followed by the four corners, as before. This depends on `CoordinateChain` being default-constructible and assignable. I need to confirm that, and I need to check that nothing reads `chains` between the fill and the trim.

Edge cases: a cell whose lists are all closed or degenerate still ends up with exactly four corner chains. Reusing one scratch across calls where the list count shrinks must not leak old chains, which the trailing resize covers. The throw path must produce the same `InternalError` text, including `format_plain` coordinates and `to_string(box)`.

Tests should check three things. First, `perimeter_distance` still returns the same values on each of the four sides and at the corners. Second, an off-boundary point still raises with the identical message. Third, `cell_areas` gives the same areas when one `CoverageScratch` is reused for a cell with many open chains and then for a cell with few or none.